Message boxes garble product names and error texts with non-ASCII characters. The text arrives as UTF-8 or as legacy code-page bytes, but the box shows the raw bytes in the ANSI code page. Users see mojibake where a name like "Größe" should appear, so boxes should show the characters correctly.

Right now ShowMessageBox logs the caption and each line of the text, then passes both byte strings unchanged to MessageBoxA. MessageBoxA reads them in the system's ANSI code page, so any UTF-8 text from the update library comes out as mojibake. The status and product lines in the progress display have the same trouble. I want one shared helper, DisplayText, and every A-function call site should go through it. It keeps text that is valid UTF-8 as UTF-8, reads anything else as the legacy code page, and turns the result into the target code page. This is better than switching this one call to MessageBoxW, because then the progress display and the message boxes would each convert in their own way.

The log still gets the bytes as they came, except an error text of 1024 bytes or more, since the Trace calls run before the conversion. The header comment should also say that the box shows text the way DisplayText reads it. Some edge cases need care. A UTF-8 sequence cut off at the end is not UTF-8, so it gets read as cp1252. A fixed buffer size must cut between characters, never inside one, and a surrogate pair counts as one character. The tests should pin down each of these cases through DisplayTextIn. I pass 1252 as the legacy code page and vary the target code page, so the tests do not depend on the machine's settings.